The same block that shrinks the printer link's retry and timeout limits, so a failed write is retried and abandoned within a test's time, is copied into two test files. Tests that need fast link failure should share one helper on the rig, not keep private copies.

Today the board-watch test's fastWatch builds a Comm::Limits by hand, setting hcRetries to 2, hcRetryGapMs to 50, readTimeoutDs to 1 and sendFailPauseMs to 50, and passes it to printer->link()->setLimits. The held-line tests have a free function, shortenLinkLimits(PrintRig&), with exactly the same values. Both copies act on nothing but the rig's printer, so they belong with the rig. I'll add a shortenLinkLimits() member to PrintRig next to the other helpers, such as the one that reads the abort-quit record. That needs Comm.h included in the rig header.

Then fastWatch calls rig.shortenLinkLimits() and keeps its setBoardWatch(1000, 4000, 1500) call. The held-line file drops its free function, and both of its callers, the parameterised case and TheReplaysFirstLineCannotBeToldAndEndsTheJob, call the member before start(). The values must stay exactly the same so that timing-sensitive behaviour doesn't change. The existing tests already pin this down, so no new test is needed. Other test files may have their own copies, which still need a look.